Every call to `Pipeline::Enqueue` stamps each document with the same identity members (agent, ecs, host, organization, qovi) and the same `event.created` timestamp. Today each document gets its own deep copy of those members. The encoder also needs a separate list of pre-encoded members passed in beside the document. On large batches this is wasted copying and extra plumbing.

Documents that have none of a member should instead share the stamp's value at almost no cost, and its encoding should come with it. The encoded lines and event ids must stay exactly as they are now. Changing one stamped document later must never change another.

Right now `PlanStamp` builds the identity members once by running the stamp's own steps on an empty document. It stores each one as a `WholeMember` holding the key, a `Value` and its JSON encoding, or an empty string if encoding failed. For each document, `ApplyStampFields` calls `SetMember(w.key, w.value)` when the key is missing, which copies the whole value tree. It then pushes the key and its cached JSON into a `known` vector. `Enqueue` keeps that vector together with the JSON buffer in an `EncodeScratch`, and `StampAndEncode` hands `known` to `EncodeCompactNotingEventID` so those bytes are copied in rather than encoded again.

Two costs come from this: a fresh tree per member per document, and a side channel the encoder must search. Both stem from the stamp's members being plain values that every document owns separately.

Instead of making the cache smarter, I want to wrap each whole member in a shared value, and `event.created` too. A document with no such member then takes it for the cost of a reference count. `PlanStamp` shrinks to a loop over `fresh.members()` that wraps each `m.value()`, and `whole` becomes plain key/value pairs. Because the value is shared, the encoder can probably keep or reuse its encoding on the shared target. That would make `known` unnecessary, so it goes from `ApplyStampFields` and from the call sites. The scratch state becomes a single `std::string`, created in `Enqueue` and passed by reference.

`EncodeCompactNotingEventID` loses its last parameter, so its definition and any other callers have to change to match. The encoder must also treat a shared value as its target and produce the same bytes as before. I still need to check that path, and whether it caches an encoding. The old code fell back to normal encoding when a member failed to encode, and the new path must not behave worse in that case.

The real danger is aliasing. Once several documents point at one host map, a later `doc.Set("host.something", …)` on one document would write into the shared tree. That would change every other document, and the plan too. So the shared map has to be frozen, and `Doc::Set` must copy on write: when walking the path it meets a child tagged `kTagShared`, it replaces that child with its own copy of `SharedTarget()` before going down. That covers writes through `Set`. Any other path that mutates maps in place, such as deletes or direct `ValueOps` use, still needs a look. `SetHostFields` on a document that already has its own host is unaffected, since that map was never shared. The shared values also outlive the `StampPlan` inside the documents, and the reference count has to keep them alive after `Enqueue` returns. `event.created` is a leaf written with `doc.Set` only when absent, so sharing it raises no issue.

Tests should check that the encoded lines and event ids for a batch match byte for byte what they are today. This should cover documents that lack every member, documents that already carry some of them (including `host`, which is merged field by field), and documents that already carry `event.id` or `event.created`. A second test should stamp two documents, then set a field under `host` in one. The other document and a later `Enqueue` should still carry the original host.